The `tooManyPanelLoads` error builder is not laid out the way the rest of the code is. Its long message is wrapped under the opening parenthesis, so it is hard to read and differs from what the formatter would produce. It should be tidied with no change to the message text.

Right now `tooManyPanelLoads` passes its statement to `ListingError` as one long concatenation. That concatenation names the panel's X and Z extents through `metresText` on `grid.x` and `grid.z`, then the level name, then the limit from `kMaxLoadsOnAPanel`. The arguments are aligned under the open parenthesis, which forces a lot of short broken lines. I want to move both arguments onto their own indented block after the open parenthesis. That way the statement packs into fewer, fuller lines, and the advice "FramePlan shows at most … floor loads on one panel." sits on its own line. This is probably how the project's formatter lays out a call that does not fit.

This is layout only. The pieces, their order and the spaces inside the literals must stay exactly as they are, so the message reads word for word the same. I need to check that no " m, Z " or " to " fragment loses or gains a space when the lines are rewrapped. No behaviour changes and no callers need touching. An existing test of the message text, if there is one, should keep passing as it is.